When the update check receives an error status from the server, the code aborts a reply that Qt has already finished with an error, and Qt prints a warning about it. Data that arrives after the check has stopped should also be drained, so leftover buffered bytes do not pile up. The update check should end quietly and cleanly in both cases.

In readResponseHeader, once the check decides to stop, it clears downloading, sets httpRequestAborted, calls reply->abort() and then close(). For a status of 400 or above, Qt already ends the reply by itself and sets the error flag, so the extra abort only produces a warning. I want to keep the abort for statuses below 400, where Qt would go on with the transfer, and skip it for error statuses. I could instead check whether the reply is already finished, but the status code is already at hand in that function, so I key on status.toInt() < 400.

In writeResponseBody, the early return currently fires before readAll() whenever downloading is off or a write has failed. That leaves the reply's buffer unread, so readyRead may keep firing while bytes pile up. I will keep only the sender check before reading, always drain with readAll(), and then drop the bytes if we are no longer downloading or a write has failed. A test should check that a 4xx or 5xx response closes the check without an abort warning. It should also check that data arriving after a stop or a failed write is read and thrown away, never written to file.